The record dialog, and the rest of the viewer UI, looks up its translated strings by bare numbers such as text(52), text(51) and text(83). Nobody can tell from reading the code which label belongs to which number. A wrong index fails silently: the user sees the wrong caption or message, and nothing flags it at build time. I want every lookup in the record dialog to name the string it means, as the other windows are also being converted. The aim is that a reviewer can check labels at a glance. The strings on screen must stay the same.

RecordDialog currently calls text() with raw integers. Index 52 is the dialog title, 51, 70 and 71 are the record, pause and stop captions, 83 is the advanced-parameters button, and 32 is the message raised through PBN::Exception with SEVERE severity when film.IsOk() fails. The same numbers appear elsewhere. MainWnd's menu table pairs 51 with 52 for ID_RECORD, and RecordAdvParameters uses 83 as its title. So the literal has to agree across files, and nothing enforces that.

I'm replacing each literal with a named constant from the shared tolvane/res/StringIds.h header: ids::RecordHelp, ids::Record, ids::Pause, ids::Stop, ids::AdvancedParameters and ids::InvalidFileName. Each constant keeps its current numeric value, so text() receives the same index and the UI doesn't change. I'm not changing text() to take string keys or switching to gettext-style lookups here. That would mean reworking the resource loading, and MainWnd's Item struct stores labels as unsigned, so the ids need to remain plain integral values that convert there. Keeping them integral also means text()'s signature is untouched.

What matters is that each name maps to the index the call site used before. The title must be the help text (52), not the menu label. The button and the advanced dialog's title must share one constant. The invalid-filename error must keep its severity and the false passed to display(). The include has to be added to RecordDialog, and to the sibling files being converted alongside it: RecordAdvParameters, PictureWindow and MainWnd. A useful test asserts that each ids constant equals its old number, or that text(ids::X) returns the same string as before for each loaded language. That would catch any transposed mapping.